When the session manager is stopped for longer than a stream move may take, the stream mover gives the stream up. The stream then plays directly, which is better than silence, but it stays that way for good even after the session manager runs again. So a mute made in that window never takes hold, although the row shows the stream as muted. The mover should keep trying to send such streams to our sink once the session manager is back, without filling the log with repeats.

Today `sweep` passes over any entry with `givenUp` set. Once a stream misses `kMoveDeadlineMs`, it is restored, logged as "did not move; it plays directly" and marked given up. After that nothing ever calls `move` for it again, unless someone picks a device anew. A session manager that was only paused, for example by SIGSTOP, would act on a fresh move once it resumes, but we never ask it to.

My plan is to retry from `sweep` itself, with backoff. The entry remembers when it was given up and how many tries it has had. Once the wait has passed, `sweep` bumps `retries` and calls `move(*node, it->device)`. The wait starts at `kFirstRetryMs` and doubles per retry, capped at `kLongestRetryMs`. I clamp the shift to at most 4 so it can't overflow. `move` has to clear `givenUp`, so the retried stream goes back through the normal deadline path. On a second failure it is restored again and `givenUpAt` restarts. `retries` is not reset there, so the backoff keeps growing. The log line is written only when `retries` is 0, and it now says "until it does".

A stream whose node.autoconnect is "false" has asked the session manager never to link it, so retrying would be pointless. That one is left given up after the single try. Given-up streams that can still be retried have to keep `pending` true. Otherwise the periodic sweep might stop and the retry would never fire.

The test stops the session manager and mutes chat. It pumps past `kMoveDeadlineMs` plus some slack, then resumes the session manager. It expects chat to go silent on the speakers while music keeps playing at full volume. For the test to use `kMoveDeadlineMs`, the constant probably has to be reachable from outside the class.